Walking an index set built as a product of sets makes a fresh copy of every component for every member. That is true even for numbers, texts and names that nothing ever changes in place. For large products this costs allocations in each loop. Index loops that only read members should be able to share those plain components across members. Terms and tensors must still be copied, and callers that ask for ordinary tuples must keep getting independent copies.

The product iterator fetches a's components once per member of a into cache_. It then pushes copyElem of each for every member, and appends b's components through itB_->appendElems, which makes fresh copies on every pass over b. IndexWalk only binds members as shared and never mutates them, so these copies are wasted work. I want a second path, sharedTuple and appendSharedElems. On the base iterator it falls back to tuple and appendElems, so other sets stay correct. The product overrides it. The existing copy path stays as it is, now through a common fill(out, share).

In shared mode, a's cached plain components are pushed as-is, while TermVal and Tensor kinds are still copied. For b, I keep bCache_, indexed by bStep_ times b's dimension. bStep_ counts steps since b's last start and resets when b restarts or on reset. Later passes over b then reuse the same elements. I only cache when b spans at most kMostCachedSteps. I skip caching when the dimension is zero, when the appended count differs, or when any component is a term or tensor. A test should check that shared members equal the normal loop, with and without a pattern, including after a reset partway through. It should check that a's component is shared between members with the same a, and that tuple() still returns distinct copies.